When the program closes the result table and the report on a full disk, the final buffered rows are lost without a word. This happens on the control panel's quit and on the hidden reset before a run. Each cut result file should be reported once, by name, as already happens when the main window is closed.

Today ResetMainWindowAndRun and RunMercuryToImage go straight to rt::CloseAll(), and FrmControlForm::CmdFinLumav_Click does the same. So any result file an earlier run left open is flushed as part of the bulk close. If that flush fails, nobody hears about it. The window's own close path already reports each cut file by name. I want the other close paths to behave the same way.

Rather than teaching rt::CloseAll to raise alerts, I'll close the result files first, each on its own, through a helper in core/ResultFileFailures.h. I pass a label naming the caller so the alert says where it happened. rt::CloseAll then only has the other files left. The test has to pin down three things for each of the three closings: the table at ResTmpPath and the report at ResultsDocPath are each said exactly once, and file numbers 4 and 1 are closed afterwards. The old window-close test becomes a parameterised suite. Because the hidden reset and the quit don't open those files themselves, the test opens both with a buffered row before limiting disk room.